The "%3.4f %3.4f" coordinate key is produced in two places: a double-based formatter in the messages module and the key built from a coordinate code. Keeping both invites drift. The key should come from one path, with the library API reduced to match and the tests still tying that key to Boost.Format.

Today the messages module exposes `textoCoordenada`, which formats two doubles with `to_chars`. The coordinate module has `codigoCoordenada`, which builds a code from two texts and ignores what `lerCoordenada` returns. The numeric-text test checks `textoCoordenada(lido, -lido)` for finite values up to 1000 in magnitude. I want to drop the double formatter and the two-text helper from the library. Any remaining callers of `textoCoordenada` or `codigoCoordenada` need a look, since they would now have to go through a code. While I'm there, the digit checks in the coordinate reader can use `ehDigito`.

In the numeric-text test, I'll compare against `chaveDoCodigo(juntarCoordenadas(codigo, codigo))` only for texts that `lerCoordenada` accepts, and expect `formatado(esperado)` twice. The negated pair goes away because both halves come from the same text. Texts that convert but fall outside the coordinate form, such as an integer part over 180, are simply skipped. `<cmath>` becomes unneeded. The coordinate test gets its own local `codigoCoordenada`, which asserts that each text parses, and builds its expected key with Boost.Format instead of `textoCoordenada`.